The local server's request check has two gaps. When the Cookie header carries more than one cookie under our port's name, only the first one is compared. Another page on the same host can set a cookie with that name for a longer path, and browsers send such a cookie first, so it hides the real one and the user is locked out. Separately, requests a browser marks as coming from another site are admitted if they carry the token. Any matching cookie should count. Requests from other sites should be refused, except opening the printed address itself.

Today `cookieToken` walks the Cookie header with `firstPiece` and returns the value of the first piece whose name matches `cookieName(port)`. `admitHead` then compares only that one value against the token. RFC 6265 lets any page of this host set a cookie of the same name for a longer path, and that cookie is ordered first. So the owner's cookie is never looked at. I want every piece of that name compared, with no early exit, and the request admitted if any of them matches. I'll make the callback to `firstPiece` always return nullopt, so it probably keeps walking to the end, and OR each `tokenMatches` result into a flag. This follows the existing rule in `admitHead` that both candidates are always compared, so no path is cheaper to probe. `tokenMatches` sits below the new function in the file, so I need to check that it is declared earlier, probably in the header. I should also check whether `firstPiece` caps how many pieces it visits.

For other sites, the browser already says where a request comes from in `Sec-Fetch-Site`. I'll refuse requests where it is `same-site` or `cross-site`. If the header is missing or says `same-origin` or `none`, I leave the decision to the existing checks, so non-browser tools and older browsers behave as before. The one exception is following a link to the printed address: mode `navigate`, destination `document`, and a path of exactly `/` once the query is cut off. That navigation only shows the page and cannot read anything from it. A navigation to any other path, such as an audio route, is still refused. This check sits next to `crossOriginRecord` in `admitHead` and does not replace it.

The refusal goes through the same forbidden response as before. The tests' `expectForbidden` now also checks the shared security headers, so those have to be present on that path too.

Tests should pin down several cases. A tossed cookie before the owner's, and many tossed cookies before it, still admit the request. A tossed cookie alone is forbidden. A cross-site or same-site fetch with a valid token is forbidden. A cross-site top-level navigation to `/?token=…` is admitted, while one to an audio path is forbidden. Requests with `same-origin` fetch metadata, and requests with none at all, are admitted when they carry the token.